When a chart shows only part of a series, Home and End pick the wrong point. The series often begins and ends with records just outside the shown range, so the selection can land on some point near the height of that hidden record instead of at the visible edge. Home and End should select the first and last points the chart actually draws inside the plot, taking into account which way X runs for the series.

In keyMove, Home and End set w.point to 1 or to pointCount, depending on the sign of xOrder. The search then starts at that point and looks at its screen position. If point 1 or the last point lies just outside the plot, for example half a unit past the time range or above the value axis, the search starts from an off-plot position and settles on whichever shown point is nearest to that height. That can be well inside the series rather than at its edge. The fix is to start from a point the chart really shows. I'll use a helper, firstPointInsidePlot, that walks the drawn points (firstPoint..lastPoint clamped to 1..pointCount) forward or backward and returns the first one whose X and Y both fall inside the plot rectangle, or 0 if there is none.

Home uses a forward walk from point 1 and End uses a backward walk from pointCount. The rising/falling swap stays as it is. When the helper returns 0, meaning no shown point, a bad series or an error from a value function, I fall back to the old 1 or pointCount through a small shownOr. scanSeries already works out the drawn range and the plot bounds itself, so I'll move both into shared pieces rather than copy them. Tests should cover Home and End for rising and falling series where points 1 and 7 lie outside the time range, and a case where the outermost points inside that range sit above the value axis. They should also check the helper's edge cases: a start point already inside the plot, a start beyond the range, a walk with nothing before point 1, a bad series, and a step of zero.